An export saved with Unix line ends, with line feeds and no carriage returns, is read today as a single long line. That line is cut at 1000 characters, so the dictionary is lost. Such exports should be read line by line at each line feed. Exports with CRLF line ends must read exactly as they do now.

Right now LineCutter::Next ends a line only where a carriage return is immediately followed by a line feed. It finds each '\r' with memchr and treats a lone '\n' as an ordinary byte. A file written with Unix line ends therefore becomes one line, which is clipped at 1000 characters. I don't want to accept a lone line feed as a line end everywhere, because that would change how a CRLF export that happens to hold a stray '\n' inside a line gets read. So I decide once, in the constructor, over the bytes before the trailing Ctrl+Z marks. If "\r\n" never occurs in that range, I set lineFeedsOnly_. Otherwise the existing rule stays in force for the whole buffer.

In that mode Next cuts at the first '\n' from next_. When there is none, the line runs to end_. I then set from to end_ so the carriage-return loop is skipped. The header comment has to describe the new rule, and the class needs the new member. Tests should check that LF-only input splits into its lines, that a CRLF file with a stray '\n' still keeps it inside the line, that the 1000-character cut and the blank-line skipping still apply, and that a final line with no line feed is still returned.